The C++ sources don't follow one layout. Some put the opening brace of a namespace or class on its own line and some on the same line. Constructor initialiser lists are split one member per line in some places and packed onto one line in others. Brace-initialiser lists are written with and without inner spaces. The wanted outcome is a single, consistent layout across the code base, including the risk register model, so that reformatting noise stops showing up in unrelated work and reviews only show real changes. The program's behaviour must stay exactly as it is.

The risk register model source opens `korvane::risk` and its anonymous namespace with the brace on the same line. The empty `RiskRegisterModel` constructor is spread over four lines, with the `QAbstractTableModel(parent)` initialiser on its own line. The role lists passed to `dataChanged` in `emitCellChanged`, `clear` and `setRegister` are written tight, as `{Qt::BackgroundRole}` and `{Qt::DisplayRole}`. The sibling headers and sources use the same style, so this is a project-wide layout pass and not a fix to one file.

I am making the whole code base follow one style: namespace and class braces on their own line, inner spaces in brace-initialiser lists, and a short initialiser list joined onto the constructor's signature line when it fits. I apply this mechanically, ideally from a shared formatter configuration, and do not hand-edit each file. That keeps the result reproducible and stops the drift from coming back. Long initialiser lists, such as the one in `ReportCommands`, are allowed to wrap with one member per line, so joining is not forced everywhere. I have to be careful that nothing but whitespace and line breaks moves. The emitted roles, the index ranges built from `m_bodyRows - 1` and `columnCount() - 1`, and the early return in `clear` must all stay the same.

The same pass touches the headers, the tree, SOA and report commands, the page server and the tests, so they are all reformatted together. No new test is needed. The existing model and command tests should still build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable.